When a camera raster is shown in a window, the alpha in the window's framebuffer comes from whatever was drawn. A background with low alpha can therefore make the window see-through on compositors that honour framebuffer alpha. The copied area should come out fully opaque while its colours stay as drawn. Any GL state touched along the way must be left as it was found.

RwCamera::ShowRaster blits the raster into the window's framebuffer between a backup.Capture and a backup.Restore. The colour blit copies alpha as-is, so the window's alpha ends up being whatever the scene left behind. The fix is to force alpha to one after the blit. I enable the scissor test, scissor to the blitted rectangle (0, top, width, height), mask out red, green and blue, and clear with alpha 1.0. Clearing is cheaper and simpler than redrawing with a shader, and the scissor keeps the clear out of the letterbox area.

The problem is on the backup side. RwGlStateBackup records whether the scissor test is enabled, but not the scissor box. After ShowRaster it would put back the enable flag with a stale rectangle, and the caller's later scissored drawing would clip wrongly. So I also capture GL_SCISSOR_BOX into a new m_ScissorBox[4] and restore it with glScissor, next to the viewport. The clear colour and colour mask also change, so I still need to check that the backup covers those too. A test should set a distinctive scissor box, call ShowRaster, and check that the box and enable flag come back unchanged and that alpha in the copied area reads 255.